When a single-table statement's conditions fix every key field of a unique index to constants, but the cursor walks a different index, the query still scans the table's record sets. Such a statement should instead cost one index search, the same as when the cursor's own index is keyed.

Today a single table is walked through a key range only when its conditions pin every key field of the index its cursor is already walking. A unique index of another order is never used that way, so a lookup by, say, a unique code column on a table ordered by something else falls back to scanning record sets. A unique index with every key field fixed yields at most one row, and one row has no order, so walking it instead of the cursor's index changes nothing the caller can see. I am not switching to a non-unique index, because there the row order would differ from the cursor's index.

To do this the driving range has to move the cursor onto the unique index and then restore it. I'm adding walked_index_, holding the source and the index it walked, with -1 as the source when none. The next Plan puts the cursor back on that index. Plan and the range-building code both still need a look so they set and clear this pair. A test should pin down a single-row UPDATE or DELETE through a unique index of another order. It should also check that the cursor is back on its original index for the statements that follow.